Uninstalling a package with a long file list is slower than it needs to be. For every file, the uninstaller opens the install folder and each folder on the way to that file again, even though a list names the files of one folder in a row. The folders on the way should stay pinned from one file to the next, and the parts two paths share should not be reopened. Folders must still be deletable once they are empty. The guard against links and swapped folders must hold as strictly as it does now.

Today a free helper, PinWay, pins installDir by path unless the install folder's handle was passed in. Through that handle it pins each part of relative but the last with PinChildFolder, and it keeps the handles in a vector that the caller passes in and drops after the one file. Each file therefore reopens the whole chain. Each child open also has to learn its parent folder's final path again for the link check. RemoveChild and ReadWholeChild take a bare HANDLE, so nothing about the parent can be remembered between calls.

I am making PinWay a member of WindowsUninstallSystem so the way can persist. It records fWayInstallDir and fWayParts, keeps in fWayHandles the install folder's handle (only when it was pinned here) followed by one handle per part, and keeps in fWay one ParentFolder per level. ParentFolder asks for the folder's final path once and keeps it, so every child check compares against that cached value. For the next file, I keep the common prefix of parts and reopen only what differs. I reset everything when installDir changes. Links below installDir still end the way with ThroughLink, and the install folder itself may still be a link.

ReleaseWay has to run before any folder on the way is deleted, because a folder cannot be deleted while it is open. RemoveChild, ReadWholeChild and the other child openers take a ParentFolder. Tests should cover several files in one folder and in sibling folders that share a prefix, an emptied folder on the way being deleted after release, and a link midway still being refused.